The routine that finishes a primitive has grown into one long block. It handles feedback mode, the 16-bit index limit on the stream, oversized primitives and the normal shared-vertex case, with two local lambdas mixed in. It is hard to read and hard to change safely. I want it split into small, separately documented steps, each stating what it reads and writes, so the control flow is obvious at a glance. Output must not change at all: the same triangles go to the feedback buffer, and the same vertices, indices, segments and draw splits go to the stream.

Today emitPrimitive clears corners, then branches. In feedback mode it cuts the primitive with cutPrimitive using FEEDBACK_FLOATS per vertex and passes each triple of corners to emitTriangle. Otherwise it computes n from primUsed / LIST_FLOATS and cuts with forFeedback false. If no corners result, it returns before touching anything. Then it calls matchStreamState, defines a `room` lambda and a `put` lambda, and takes one of two paths. If n exceeds 65536, every triangle gets its own three vertices after a room(3) check. Otherwise it does room(n), copies the first primUsed floats of primVerts into stream, stamps the segment, and writes indices offset by base.

Nothing here is broken. The problem is that four concerns share one function body, and the lambdas hide what is really a reusable step: making room under 16-bit indices. When the stream would pass 65536 vertices, that step flushes with layerFlush and opens a new segment through segmentUniforms, using the identity matrix when eyeStream is set and the top of stack 0 otherwise. Someone reading the function has to hold all of that in mind to follow the shared-vertex path.

I'll lift each branch into its own free function: a feedback emitter, the room check, the per-triangle path for oversized primitives, and the shared path. emitPrimitive becomes a short dispatcher. I considered keeping the lambdas and only extracting the feedback branch. But the room check is used by both stream paths, and as a lambda it can't be documented or reused cleanly. A named function with a comment listing the globals it writes (stream, streamIndices, streamSegments, streamUniforms) is clearer. The `put` lambda only has one caller, in the oversized path, so I'll inline it there. Each function gets a comment saying what it reads and writes, since all of them work through file-level state.

Order matters and has to be preserved exactly. corners.clear() still happens in emitPrimitive before either branch, so the feedback function doesn't need to clear it. The empty-corners early return must still come before matchStreamState, so a primitive that yields no triangle changes no stream state; I'll say so in the dispatcher's comment. The eye matrix stays a function-local static, now inside the room function, and it is still built once. The threshold stays n > 65536 for going triangle by triangle. The room check stays `stream.size() / LIST_FLOATS + n <= 65536`, and the oversized path still checks room for 3 before each triangle.

The new functions use corners, primVerts, primUsed and primitive as globals, just as the lambdas did. No signatures elsewhere change. Callers of emitPrimitive should probably be unaffected, but I'll check that nothing else was relying on a local name inside it. I also need to declare the new helpers before emitPrimitive in the file, which putting them directly above it does.

A test should show the output is byte-identical before and after. It should cover four cases. First, a feedback-mode quad and polygon, checking the triangles in the buffer. Second, a sequence of primitives whose total vertex count crosses 65536, checking that a flush happens and a new segment starts with the right matrix, both with and without eyeStream. Third, a single primitive with more than 65536 vertices, checking per-triangle indices and segment stamps. Fourth, a degenerate primitive that cuts to no corners, checking that stream state and segments are untouched.